The test double for the realtime area's lock service is called `RecordingLocks`. That name says nothing about which interface it fakes, and it does not match how other test doubles are named. It should be renamed so readers see at once that it is a test version of `RealtimeLockService`.

The test file defines `RecordingLocks`, which derives from `RealtimeLockService`. It overrides `lockFileForRealtime` and `unlockFileForRealtime` so that each call pushes a "lock " or "unlock " string plus the path onto `calls`. The `EmptyWriteCreatesTheFileAndItsFolders` test creates one and installs it with `setRealtimeLockService`. The class works as intended, but "RecordingLocks" describes a behaviour rather than the interface it stands in for. A reader who sees the name in a test has to look up the class to learn what it replaces.

I will rename it `TestRealtimeLockService`, following the pattern of a Test prefix on the name of the faked interface. I will also add a short comment saying that it records the calls. Its behaviour stays the same, so no test assertions change. Every use has to be updated: the declaration in the empty-write test, and probably other tests in the file that declare `RecordingLocks`. I still need to search the project for other references.